The IEC 104 slave connection's send and receive tasks keep a pool worker busy even when they have nothing to do. The send task sleeps on its own condition variable, waking every 10 ms while work is left and otherwise after a step timeout, and it can block for a step waiting for the link to take an ASDU. The receive task sits in a timed wait for input. With several connections on one pool, idle connections tie up workers and answers are delayed by the polling. An idle task should give its worker back and run again as soon as there is something to do.

Today RunSend waits on m_workSignal under m_workMutex before doing anything, unless the slave is running, an ASDU is pending and the link is in data transfer. That wait lasts kSendPause (10 ms) when m_more says work is left, or kIdleWait (one link step) otherwise. Signal sets m_work and notifies. After the wait, HandOver(kStepWaitMs) can block again inside QueueAsdu until the link has room. Then SendQueued runs under m_mutex and HasWork decides m_more. RunReceive blocks in TakeAsdu for up to kStepWaitMs. All of these waits happen on a pool worker, so the worker is held. The work is also paced by timeouts rather than started by events.

The pool's CTaskThread can park a task and wake it. The link is gaining SetQueueTasks, and its Wake then wakes the registered queue sender and receiver along with its own tasks. That gives me every wake source I need. Signal becomes m_sendTask.Wake(). The constructor registers &m_sendTask and &m_receiveTask with m_link. RunSend takes m_mutex only around SendQueued, then calls Park(-1), so it sleeps until something is queued, the link has room, its state changes or a stop comes. HandOver loses its wait and always calls QueueAsdu with 0. An ASDU the link refuses stays in m_pending until the link's wake brings the task back. RunReceive calls TakeAsdu with 0. When an ASDU comes it handles it under the mutex, signals the sender and returns without parking, so a burst is drained at once. When nothing comes it parks with -1. With no pacing left, HasWork, m_more, m_work, the mutex and the condition variable go away, and so do the chrono include and the two constants. The header drops the condition_variable and mutex includes and the declaration of HasWork, and HandOver's declaration loses its parameter.

I could keep the condition variable and shorten its timeouts, but the task would still hold a worker while waiting. Timed parks everywhere would only be a slower form of polling. The link's own receive task already polls T1, T2 and T3 through its timer-bounded park, so the slave's tasks have no timers to keep. Unbounded parks are enough, provided the wakes arrive.

The one case where no wake arrives is a slave that is not running. I doubt anything wakes the send task when the slave goes back to running, so that branch parks with CZel104Link::kStepWaitMs and looks again. The receive path does not check the slave's state, so it is unaffected.

I need to check several things about wakes. A Wake that lands between SendQueued and Park(-1), or between an empty TakeAsdu and the receive park, must not be lost. That relies on CTaskThread keeping a pending wake so the next Park returns at once, and I should confirm that in the pool. The link must call Wake, not only m_sendTask.Wake, whenever it delivers a received ASDU, frees send-window room on an acknowledgement, changes state, or stops. Otherwise a refused m_pending or an incoming ASDU would wait forever. In QueueAsdu the link now wakes only its own send task, which is enough because the slave's sender is the caller there. The master side registers nullptr as sender, and the link's Wake already checks for null before waking either queue task.

Tests should show that a queued point change reaches the link without a step's delay. An ASDU refused because the k window is full must go out once the master acknowledges. An ASDU received while the receive task is parked must be answered. Stop must end both tasks promptly. Several idle connections must be able to share a pool with fewer workers than tasks and still answer.